Printed and exported reports leave out the case's identity. A user who gives the case a tag, a location and similar details does not see them under the report's title or in the CSV export. That makes it hard to tell one exported report from another. The identity should appear under the title with the user's own wording, and as rows in the CSV. The savings window should also show the same figures the report prints, so the two cannot disagree.

Today ReportLayout carries a title, the duty point, the tables and the notes. It has nothing for the case's identity, so layoutReport drops whatever identity the CalculationReport holds. reportCsv writes a header row and then only the figures. I'll add an identity list to the layout, copied from the report as given. A helper will render each line as "Name: text", or as the text alone when the column has no name. That covers the edge case of an unnamed column. In the CSV, identity goes right after the header as "Case" rows: column name, text, and an empty unit field, passed through the existing field quoting so commas in a tag survive.

The savings window currently computes and formats its own output boxes with their own units. I'd rather it read the report's working rows by key. So the layout needs a lookup of a row's cells across all tables. It should return null when no such row exists, and it must not read past a table whose rowKeys and rows differ in length. The window also wants a single section laid out alone, so I'll expose layoutTable. Tests should pin that each box matches the report's cell for its key and is empty when the row is missing. They should also cover the CSV identity rows.